When the terminal keys the radio through the companion program, the companion gets a single key request and then waits for an unkey. If the terminal hangs or crashes while keyed, the companion has no way to notice, and the transmitter stays keyed. The companion needs a way to tell that the terminal is still alive while keyed, and to learn when the terminal has gone, so it can drop the key by itself.

Right now Ptt's companion route is only a D-Bus signal. KeyOn sends KeyingMessage with (0, 1) once and sets keyed. KeyOff sends (0, 0). OpenPort does no set-up for this route. So the companion can only trust that an unkey will come. I want two signs of life. The first is a lease: a QTimer in Ptt, started in KeyOn on the companion route, that sends the key request again once a second. The tick goes to RenewLease, which sends again only while the route is still the companion and we are still keyed. Otherwise it stops the timer, so a stale tick cannot re-key. KeyOff stops the lease before it sends the unkey, so no renewal follows the release. The second is a well-known bus name that we claim in OpenPort. The bus drops it when our process ends, and that tells the companion we are gone.

The name has to be given up when the route changes. In SetPort, if the current route is the companion and the new port differs, I release it before switching. Claim and release go into the companion signalling code next to SendCompanionSignal, and both need a connected session bus. If another terminal already holds the name, the claim fails quietly. Requests still get through; only the notice of our end is lost. A test should check four things. We own the name after setup. Repeated (0, 1) requests arrive about once a second while keyed. One (0, 0) comes after KeyOff with nothing after it. Switching to another route lets the name go.